The image export dialog takes the schema form's live paint object. It reads the margins off the view and draws by mutating that view. Export should instead work from a snapshot of the schema, as printing does. It should not depend on, or disturb, the on-screen paint state.

Right now ShowExportDialog takes a TSchemaPaint&. It bails out if paint.View is null, gets the margins from paint.View->LeadMargin() and TrailMargin(), and passes the same paint to ExportSchemaImage. The export code then copies paint.View->Viewport() as its starting viewport, so it is tied to whatever the live view holds. Printing is to take a TSchemaPrintSource, which carries the view, its viewport and the extents. Reusing that struct for export keeps the two hand-offs alike and lets the dialog read source.Viewport.LeadMargin and TrailMargin directly.

The header only needs a forward declaration of the struct. The implementation and the ExportDialog std::function in the actions header must switch signatures. The metafile and banded exporters take the start viewport explicitly rather than reading the view. They probably draw through a paint built for the export, behind an internal ExportThrough. The null-view check stays on source.View. Tests with fake dialogs need the new parameter type. A test could check that the margins come from the source's viewport.